When `--queue-depth` or `--submit-batch` exceeds its limit, the refusal should read as a plain count, for example "it must be at most 1024", instead of the wording used for time limits. The message should still name the option and quote the value given. Count limits that are worded like durations confuse users.

Today `cli::RefusalText` turns an `engine::Validate` result into a sentence. It names the option, quotes the given text and states the rule, such as "it must be within 35791 minutes" for `--minutes`. That phrasing fits time limits. For limits that are counts, such as the queue depth and the operations per submission, the sentence probably comes out in time terms or without a usable bound. My first step is to check how the validation result tells a time limit from a count limit. If the result does not carry that kind, the text builder cannot pick the right wording, so the kind should probably be added where the limit is produced rather than guessed from the option name.

The submit-batch limit is not fixed. It follows the queue depth that was given, so the sentence must quote that value: 8 when the depth is 8. Tests should fix the exact strings. A depth of 2000 should be refused with "at most 1024". A batch of 9 with depth 8 should be refused as "the operations per submission: it must be at most 8". The existing minutes case must keep its time wording.